The file-menu test that round-trips marks through an .ils file checks the readout with a small lambda and three separate assertions. When one of them fails, the message gives only the count, not which cursor position was missing. Please fold the three checks into one loop over the expected samples, with each failure naming its sample, as other test files are being tidied the same way.

Today the test defines a lambda, at, that formats "(%6d/  4000)" for a sample and counts the readout lines starting "S:" that contain it. Three EXPECT_GE calls then check 400, 450 and ((600 - 2) * 4000 + 795 / 2) / 795 against 2u, with explanatory comments sprinkled beside them. A failure prints the count, but the sample itself only shows up indirectly through the expression text. Nearby tests are moving toward table-driven loops with context streamed into the failure, so I'll do the same here.

I'll loop over the three samples in a braced list, build the string inside the loop, and stream the sample after the EXPECT_GE. The comments merge into one: each mark appears at least twice, once where it was set and once at Go_to in the loaded window, and 4000 frames over 794 columns give a step of 5 samples, so ten steps is 50. The bound stays at least 2 and the samples stay the same, so the test pins down exactly what it did before. The remaining checks on the INSERT MARK prompt, the sig.ils bytes and loaded.png stay as they are.